The kernels that the comparison tests and harness measure lack a few things. There is no pair of distinct functions whose machine code is identical, so "the same code at a different address" can't be compared. There is no simple single-ADD loop for fits over several sizes. The CPU-hog helper sits privately in one harness file, so other programs can't start a spinning competitor process and stop it again.

Right now the kernels file offers run_read, run_nothing, last_result and the chain kernels, with results kept in a volatile sink. A fork-based hog (start_hog/stop_hog using pid_t) lives in the Google Benchmark comparison harness. I'm moving the hog into the shared kernels with plain int in the signatures so the header stays C-friendly. That means signal.h, sys/wait.h and unistd.h get included here and the harness copy goes away. The header comment should say the child spins on the processors this process may run on, not a single bound core.

For the identical pair, one macro expands into two functions. Each is noinline and noipa so identical-code folding can't merge them and they can't be inlined at call sites. The result must not go to the static sink, because on x86-64 a RIP-relative store would encode a different displacement in each copy and break byte-for-byte identity. An empty asm that consumes x keeps the loop alive instead. The IMUL itself is inline asm inside the compiled loop, using MUL_CHAIN_FACTOR. The ADD loop can store to sink normally. A test should compare the two copies' bytes, or at least check that their addresses differ and their timings agree. The hog should be checked by confirming stop_hog reaps the child.